Every time a journey frame finishes, the collector builds a fresh "journey: A -> B" string for each consecutive pair of steps and looks it up in the per-journey stage map. This allocates on every stage of every frame, even though the set of stage names is small and fixed after the first few frames. This is a hot path. Recording stage durations should stop allocating once each stage has been seen, with identical output.

In finish_frame(), for each step a frame reached after a previous one, the code builds a local std::string named "journey: " plus both step names, then calls j.stages[name]. That is one heap allocation per stage per frame whenever the name outgrows the small-string buffer, which "journey: " plus two step names probably does. operator[] also copies the key on insert. Only the first occurrence of each stage name needs to create an entry; after that it is a pure lookup. So I keep one std::string member, stage_name_, on the collector. I assign into it each time so its capacity is reused, do a find(), and emplace a copy only when the stage is new. I also give the map std::less<> as its comparator. Lookups still take the std::string, but the transparent comparator leaves the door open for string_view lookups. Sort order and contents are unchanged, so anything that iterates the stages sees the same thing.

The scratch string makes finish_frame non-reentrant. That holds as long as the collector is not driven from several threads at once, which still needs a look. The comment on the member marks it as finish_frame()'s, for the lookup. Tests should check that stage names and their recorded durations stay exactly the same across many frames, including a stage first seen late in the run.